The serial controller emulators are still named by opaque numbers: Family1, Family2 and Family3, each with matching Options, Request and Emulator types and family1/family2/family3 header paths. Anyone reading a test or benchmark has to look up which number means which wire protocol. The emulators should be named after the protocol they speak: packet bus, byte commands and hex commands. Every caller, including the paced-goto and tracking-traffic measurement code that drives the hex-command emulator, should use those names. Behaviour and measurements must stay exactly as they are.

This file measures host traffic against model 3. PacedMount owns a Family3Emulator and builds it from a Family3Options with pace set to true, then calls CreateMount. RunGoto and TrackingTraffic read emu.Requests() back as Family3Request values. They filter by r.at against the end time and count the requests, and RunGoto collects the times of 'f' status polls on axis 0. Nothing in that logic depends on the number in the name. The number only says which controller is meant, and the hex-command protocol it emulates is what a reader actually needs to know.

The fix is a straight rename. The include becomes emulators/hex_command/hex_command_emulator.h, and Family3Emulator, Family3Options and Family3Request become HexCommandEmulator, HexCommandOptions and HexCommandRequest, still in sidera::emulator. I could keep the old names as aliases, or leave this benchmark on them for a while, but that would keep the numbering alive in two places. The emulator headers and the shared test helpers, ModelController and the line-family table, are being renamed at the same time. So the cleanest choice is to move every caller at once and leave no aliases behind.

The fields this file uses, pace, at, letter and axis, have to keep their names and meanings in the new header, and I should check that. Any build file that lists the old family3 sources probably needs updating as well. A search for remaining Family1, Family2 and Family3 names is still needed. No new test is called for. The rename should just compile, and the existing benchmarks and line-safety tests should produce the same request counts and poll spacing as before.